Five descriptor calculators, MTP, ACSF, NEP, SOAP-turbo and QUELM MLFF, each carry their own copy of the same `compute` binding glue. Each copy builds the batch arrays, sizes the output as one row per atom with feature_count() columns, and calls the calculator. Any fix to that path has to be made five times, and the copies can drift apart. I want a single shared implementation, with the Python-visible behaviour unchanged.

Today the MTP binding has a private helper, compute_mtp, in its anonymous namespace. It packs numbers, positions, cells, pbc and offsets into a BatchArrays. It then calls run_batch_computation with two lambdas: one gives an OutputShape of batch.n_atoms by calculator.feature_count(), and the other forwards to calculator.compute(batch, out, ctl). The ACSF, NEP, SOAP-turbo and QUELM bindings hold the same function with only the function name and calculator type changed.

I'll write a function template, compute_atom_rows<Calculator>, next to run_batch_computation in the shared batch header, and bind "compute" to the right instantiation in each module. A template fits better than a base class because these calculators probably share no common interface. It also keeps the pybind signature as a plain free function, so KELVANE_BATCH_ARGS and the control default stay the same.

In the MTP file the anonymous namespace stays, because model_value still lives there. In the other files the namespace becomes empty and goes away.

A test should check, for each calculator, that compute still returns an array shaped n_atoms by feature_count. Existing value tests should keep passing.